Several whole-stack test fixtures each repeat the same setup. It starts the stack from joints 0,90,-50,0, opens held clients on ports 29999 and 30003, and enables the robot. The alarm-move fixture has its own copy too. I want that setup shared in one place, so the fixtures cannot drift apart and new tests get an enabled robot cheaply.

Today AlarmMoveStack derives from WholeStack and declares its own control_ and motion_ clients. Its test then does the setup inline: start("0,90,-50,0"), accept clients on 29999 and 30003 within kEventDeadline, assert both exist, and expect "0,{},EnableRobot();" back from EnableRobot(). ConveyorStopStack, QueueAnswersStack and ScriptStopModeStack carry the same block and the same two members. QueueAnswersStack even has a protected startEnabled() for it.

I'll move the members and that sequence into an intermediate fixture, EnabledStack, placed between WholeStack and these fixtures. I prefer this to a free helper because the clients are fixture state that each test reads. Each fixture then switches its base class and calls startEnabled() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper still stops the test. Fixtures that override TearDown still call WholeStack::TearDown(), which stays correct because EnabledStack adds no teardown of its own. Here the test should still reach atRest(15s) right after enabling, as it does now.